Two of the benchmarks for later elements, BM_LaterElementOfOtherValues and BM_LaterElementOfADirectionArray, each carry their own copy of the same timing body. That body runs element 1 first, then times elements 2 and 3 in turn, then sets the label and resets the host and the library. Because the copies are identical, a change to how later elements are timed has to be made twice, and they can drift apart without anyone noticing. The body should exist once, shared by both benchmarks, and the timing and labels they report should stay the same.

Today BM_LaterElementOfOtherValues sets up its scratch install and arrays flip1 over three values. BM_LaterElementOfADirectionArray arrays the direction vectors dro, dpe and dsl together. After that setup, both run the same sequence. They begin element 1 and call the entry once to design the records. Then, inside the timed loop, they begin `element` and call the entry again, swapping `element` between 2 and 3 with `element = 5 - element`. Finally they set the label from buildName, call host::resetHost and call orv::resetLibrary. The only thing the two benchmarks do differently is their setup.

I'll move that shared tail into one function, alternateLaterElements, which takes the benchmark state. Each benchmark keeps its own Scratch and parameter setup and then calls it. The Scratch has to stay in the benchmark's own scope, because the shared body runs while the scratch install is still alive. Calling the function from inside the benchmark keeps it that way, since the Scratch outlives the call. I'm not making it a fixture or a templated benchmark. The setups differ in which parameters they array, so a plain function keeps each benchmark readable. BM_LaterElement uses a different loop and stays as it is.

Behaviour must not change. Element 1 must stay outside the timed loop. The alternation must still give each timed element values different from the one before it, so the gated records are designed again every time. The label and the resets must still run after the loop. The registrations with DenseRange(0, 2) and millisecond units stay unchanged. There is nothing to test beyond building and running the benchmarks. I'd check that both still report the same labels and comparable timings.